Sounds played at a rate other than the output's come out with audible artefacts. Our 22050 Hz effects carry mirror images of their content above the original band, only about 25 to 40 dB below the tone. A sound raised in pitch folds its upper frequencies back down as spurious low tones. Resampling should be band-limited, so that both kinds of artefact sit about 60 dB down or more. A smooth signal should still come through essentially unchanged, and pitch and cursor speed must stay as they are. The mixer tests should check the spectrum, not exact interpolated sample values.

When a voice's rate differs from the output's, the mixer interpolates linearly between neighbouring frames today. The existing FrequencyChangesPitchAndCursorSpeed test pins that behaviour down exactly. At 88200 Hz each output frame equals every second ramp sample. At 22050 Hz, starting from position 0, the outputs are 0, 5, 10, 15, the exact halfway values. A four-sample 22050 Hz sound {0, 1000, 2000, 3000} yields 0, 500, 1000. Those expectations hold only for a two-tap interpolator.

Linear interpolation is a poor lowpass. Upsampling a 22050 Hz sound leaves images of its content mirrored above 11025 Hz, and an 8 kHz tone shows up again near 14050 Hz. When a sound is raised an octave, anything above the output's Nyquist frequency aliases down, so 15 kHz played at 88200 returns near 14100 Hz. I am replacing the interpolator with a Kaiser-windowed sinc, tabulated once with 16 zero crossings per side. Its cut-off sits at 0.95 of the lower of the two Nyquist frequencies. When the ratio exceeds 1, the kernel is stretched by 1/ratio, which widens the reach to ceil(16/scale) frames on each side, 2·ceil(16/scale) taps in all. I considered cubic or other polynomial interpolators because they would slot into the existing per-frame code. They still leave images well above the 60 dB target, so a proper band-limiting filter is the honest fix. The cost is more taps per output frame, and the table keeps that bearable.

The edges need care. Frames before the start and past the end of a one-shot sound are treated as silence. A looping sound wraps its indices modulo the frame count, so the filter sees a continuous signal across the loop point. The cursor arithmetic is meant to stay as it is: the 32.32 position advanced by step. The tests for play and write cursors should therefore pass unchanged.

The old exact-value expectations must give way. A sinc filter smears the sharp onset at frame 0, so the first outputs of a ramp no longer equal the ramp. The new test compares the octave-up ramp only from output frame 20 onward, within ±2. That keeps those source frames outside the filter's reach back to the silent start. For the octave-down check I set the position to 200 rather than 0 and expect roughly 1000, 1005, 1010, 1015, again within ±2. The four-sample low sound is too short to settle a long kernel, so I replace it with a 64-sample ramp in steps of 100. From frame 30 onward it should read about i·50, and the first output should be near 0 because it starts from silence.

A new test checks the spectrum directly. A Level helper computes one Hann-windowed DFT bin of the left channel, normalised to full scale. An 8 kHz sine at 22050 Hz, started at position 2000 and looped, should keep its level near 16000/32768. The image at 14050 Hz must be below 0.003 of the tone, which is under −50 dB. A 15 kHz sine raised to 88200 must show nothing at 14100 Hz beyond the same bound.

I should also check that voices at exactly the output rate still take the direct path, so the other mixer tests keep their exact values. Per-sample-format and mono/stereo dispatch into the new resampling routine probably needs wiring wherever the old interpolation was called.